The desktop preview can only be paged through its menus. Page Down, Page Up, Home and End should also move between pages, behaving exactly as the menus do. Moving forward draws each later page in turn, and moving back shows a page as it was drawn. Keys at the first or last page, or keys pressed in a window that is not a preview page, should do nothing.

ShowPage(page, draw) already handles menu paging. Moving forward calls it with draw true, which draws the page and notifies listeners. Moving back calls it with draw false, so the picture already there is kept. What is missing is an entry point that takes a window name and a page step. I'll look the window up in kWindows to get its 1-based page. The target is page + delta, clamped to 1 and the size of kWindows, so one large delta covers Home and End. If the target equals the current page, or the window is not in kWindows, it returns false. Going back is a single ShowPage(target, false).

Going forward I can't jump straight to the target. The menu's next page draws each page from the one before it, so I step through every page in order and check ReadyToDraw before each one. If a draw can't happen, it returns false. The header needs a matching declaration. A test should check four things: End from the first page notifies each later page in order; Home notifies nothing; stepping past either end returns false; a window that is not a preview page is rejected.